The `ws_suggestion` entry in `BuildTables()` is laid out differently from how the project's formatter would lay it out, and differently from neighbouring entries such as the host-table block. I want it reformatted so the file is stable under the formatter, with no change to the table's definition.

Right now the `ws_suggestion` definition is written as `t.push_back({"ws_suggestion", ...` with every field aligned under the opening brace. It lists:
- eight columns from 建议ID to 登记人;
- the primary key 建议ID;
- two indexes: the unique `ix_ws_suggestion_finding` on 检验ID and `ix_ws_suggestion_doc` on 单据ID;
- the trailing 17.

The host-table entry that follows already breaks after `t.push_back(` and indents the initializer one level. That suggests the formatter prefers that shape once the brace-aligned form pushes the index list apart. Running the formatter over this file would probably rewrite this block anyway, so leaving it causes noisy unrelated churn later.

I'm only changing layout. The table name, role, column names and types, key, both index names, the uniqueness flag on the finding index, and the 17 all stay exactly as they are. I'm not splitting the two index entries across lines by hand, because the formatter joins them once they fit within the column limit.

No behaviour changes, so no new test is needed. An existing schema test, if there is one, should still produce an identical `ws_suggestion` definition. The formatter's check should report this file clean.